A line meant for many connections is currently copied into every one of those connections' output queues. With thousands of clients listening, one announcement becomes thousands of copies, each costing memory and copy time. The output queue should be able to hold text that several connections share, and hand a write what it should send without first gluing it into one private string. The queue's observable behaviour must not change: it sends whole lines within the burst budget per interval, reports the wait, refuses pushes beyond its bound, and stops counting bytes once they are sent.

Today `OutputQueue::Take` returns a `std::string`. It cuts that string out of one private `fBuffer`, starting at `fStart`. When pacing is on, it uses `rfind('\n')` to stop at the last whole line that fits the remaining burst allowance. If nothing fits and there are recent writes, it sets `*wait` to when the oldest write leaves the interval. A line longer than a whole burst goes alone once the interval is clear. With no interval it hands over everything at once. The tests in this file compare that returned string directly against expected lines, and `.size()` and `.empty()` carry the meaning.

The queue is being reshaped so broadcast text can be shared rather than copied. `Take` will return a vector of pieces. Each piece refers to a shared, immutable string plus a begin/end range, and the connection passes them to `async_write` as a gather list. Lines pushed as plain text are collected in an owned string and sealed into a piece before a shared piece is appended, so order is kept. Once `Take` returns a vector, every assertion here that treats its result as a string stops compiling.

I don't want the tests to start asserting piece boundaries. How many pieces a burst comes out as is an implementation detail, and it will shift with sealing and with how shared ranges are split at line ends. What these tests actually care about is which bytes one write puts on the wire. So I'll add a small `Take(queue, now, wait)` helper in the anonymous namespace that concatenates each piece's `View()`. That is exactly what the gather write sends. Every existing expectation then stays word for word, including the comment that a fourth 300-byte line would pass 999 bytes and the 60ms wait.

I need to check the edge cases through the helper. An empty vector concatenates to an empty string, so the `.empty()` checks still mean "nothing was taken this time", and `wait` is still set by the real call. In the no-pacing test, the expected 3000 bytes now arrive as the sealed owned buffer moved across as pieces, and the size check still holds. In the bound test, `QueuedBytes()` must drop to 400 after a take. Since the queue now keeps an explicit `fQueued` counter instead of deriving the count from the buffer, this test is what guards that the counter is decremented for sent bytes. In the long-line test, when `fRecent` is empty the allowance is raised to at least the first line of the front piece. That must still produce the 150-byte line alone at 100ms and nothing at 50ms.

Elsewhere, `Connection` already has to hold a vector of pieces in `fWriting`, build `const_buffer`s from them, and release them after the write. It also has to catch up on the broadcast stream before queuing its own lines. Those parts are handled outside this file. The tests here only exercise plain-text pushes.

These tests pin down that the paced and unpaced behaviour survives the new representation byte for byte. That covers whole lines only, the budget per interval, the wait until room, the oversized line going alone, and the bound counting only queued bytes. Shared pieces deserve their own tests: ordering when owned lines and shared pieces interleave, a shared piece split at a line boundary across two bursts, and a zero-length shared piece being accepted without effect. Those still need writing.